The delay-network modulation in the reverb engine computes its per-line LFO sines with a custom float sine approximation instead of the standard library sine. The modulation should use exact standard sine values, so its output is accurate and predictable and one fewer bespoke DSP dependency needs maintaining.

In runDelayNetwork, each line's lfoPhase is scaled by twoPi into turns, then floatsine::sineOfFloats fills the sines array for all numLines at once. That is the only use of dsp/FloatSine.h that I can see in this file. I want the LFO values to come from std::sin, which gives well-defined accuracy and avoids depending on the approximation's error profile and input-range assumptions. Calling std::sin per element over numLines is cheap: it runs numLines times per call to runDelayNetwork. Because turns holds values in radians, std::sin takes them as they are with no extra scaling.

I drop the FloatSine include. I still need to check that <cmath> is available here and whether FloatSine is used anywhere else before deciding whether to delete it. A test should check that the sines match std::sin(lfoPhase*2π) for each line, including phases at 0 and near 1.